The draw settings record holds only blend, brightness and camera values. The Direct3D draw path that is starting up needs somewhere to read its fixed device choices: depth, culling, filtering, texture addressing and offsets. They should live with the other draw settings and start from sensible defaults.

Today DrawSettings carries blend, brightness and projection values such as fieldOfView, nearZ and farZ. It has nothing for the device-side state that the vertex builders and draw-state preparation will need: the z of pre-transformed 2D vertices, separate z enable/write/function and depth bias for 2D and 3D draws, cull mode, anisotropy, and per-stage U/V addressing for eight stages. It also lacks the draw-area and texel offsets, plus flags for lighting, specular, parameter-as-alpha and a movie-graph marker. InitGraphics now sets up the vertex batch when useDirect3D is on, and that code probably reads these values. Putting them in the existing struct keeps one place that ResetDrawSettings controls, so I am not scattering globals.

The defaults matter most. Vertex z is 0.2, depth is off, the z function is 4, addressing is 3 on every stage and anisotropy is 1. I still need to check that ResetDrawSettings reassigns the struct from these initialisers rather than zeroing it. A test should confirm the values after reset.